When a text file exists but can't be read, TTextFile::Read treats it as missing, and a later write replaces it with new, mostly empty content. A file that was unreadable in this run should never be overwritten, and callers need to tell "missing" apart from "unreadable".

Today TTextFile::Read opens the file with QFile and returns nullopt on any open failure. A missing file and an unreadable one come out the same. WriteFileAtomically then happily uses QSaveFile to write over whatever path it is given. So a file that failed to read can be replaced by a freshly built one and lose its content. IniDocument and TPlaylistFile need the same protection, so I route every read through FileGuard::Read. I hand its status back through an optional out-pointer that defaults to nullptr, which keeps existing callers compiling.

The other choice is to let every caller remember failures itself, but one guard that records unreadable paths covers all writers at once. WriteFileAtomically checks FileGuard::CanWrite before doing anything and calls BeforeWrite before opening the QSaveFile. I expect BeforeWrite handles backups, though I still need to check. The header comments must say this. Tests should pin down three things: a missing file reads as nullopt but can still be written, an unreadable file reports a failed status, and a later WriteFileAtomically to that path returns false and leaves the file untouched.